The windowed player test silently skips whenever xvfb-run is missing. Because the project's set-up installs xvfb, a missing xvfb-run means a broken install, and that should show up as a test failure rather than a quiet skip that hides it.

Right now WindowedPlayer.PlaysInAWindowAndEndsWhenTheScriptSaysSo checks for xvfb-run with `command -v`. If the check fails it calls GTEST_SKIP. xvfb is one of the packages the set-up installs, so a skip here does not mean an optional tool is absent. It means the environment is broken, and a green run hides that. The windowed device test is getting the same treatment: it too should fail rather than skip without xvfb-run.

The fix is simple. I keep the same `command -v xvfb-run` probe and turn the skip into an ASSERT_EQ against 0, with the message "xvfb-run is not installed". The assertion ends the test at that point, just as the skip did, so it never goes on to spawn the player without a display. I considered dropping the probe and letting the xvfb-run invocation fail on its own. I rejected that because the failure would then surface as an obscure exit status instead of a clear message. The header comment has to change too, from "skipped" to "fails rather than skips".